On long pieces that join songs at different tempi, the beat tracker should follow each song's own tempo: its median beat gap should match the song's half-beat up to an octave. Whether a pass follows the per-stretch tempi, and how hypotheses are re-anchored, should behave consistently, and this should be testable.

CorrectStep and FollowWindowTempo each re-anchor every hypothesis in their own loop. CorrectStep sets lastBeat to a floored anchor, then period, tempo and nextBeat. FollowWindowTempo keeps each h.lastBeat and only rewrites period, tempo and nextBeat. After CorrectStep every hypothesis shares the unit's phase, so I can give both paths one helper that takes an anchor, a unit period and a direction. Then the two cannot drift apart. FollowWindowTempo also re-checks windowTempi.empty() and LongPiece() on every step. I want that decision made once, when TrackForward or PlaceBackwardBeats starts a pass, and stored next to followedWindow, which is reset there too. In CPulsor3, I fold each window's tempo into the band from the song tempo divided by √2 to the song tempo times √2, instead of rounding log2 of the ratio. This probably only changes ties at the band edges.

Tests need the median-gap measure in a shared place. A test should build a mix of songs, track it, and check that each song's median gap, measured away from the song boundaries, lies near ½, 1 or 2 of its half-beat. It should also check that a short piece, or one with no window tempi, never re-anchors to window tempi.